The main window's layout table and the progress windows' layout tables each carry their own twips rectangle, control record and twips-to-pixels conversion. They disagree slightly: the progress records hold their coordinates directly rather than in a rectangle. All forms should share one control table type and one conversion.

This file defines TwipsToPixels for the main form's namespace. It multiplies twips by dpi in a long long, adds or subtracts 720, and divides by 1440, so halves round away from zero. Its header declares TwipsRect, PixelRect, ControlKind and ControlLayout. The progress windows keep a parallel set in which left, top, width and height sit on the control itself, and their tests also call TwipsToPixels with fractional twips such as 326.34. So there are two conversions and two record shapes for the same job. I am moving the table types and the conversion into a shared form-table header in namespace mirune. The main_form header keeps working through using-declarations, so MainWindowControls and SplashWindowControls stay as they are, and the definitions here go.

Progress code that reads ->height or ->left now has to read ->rect.height and the like. That covers ProgressWindowWin::SizeBar and the layout tests. Other callers of the progress records probably need the same edit and still need a look. The shared conversion must keep the current rounding: negative values, halves such as 337.5 going to 338, and under-half values going to 0. It also has to accept the fractional inputs the progress tests use. The two TwipsToPixels test tables should become one test beside the shared code that covers all of these cases.